The process-level tests for kt2710-translate only run on POSIX. They build a shell command with cd, single quotes and /dev/null redirection, and they read the exit status through the sys/wait.h macros. That means the suite cannot run against a Windows build. We want these tests to pass on Windows too, with CR LF output and backslash-joined paths accounted for. Separately, --uff-single now has to be a plain file name inside the destination. A path such as nowhere/all.uff should be refused as a usage error with exit status 2, not fail later with a file I/O error.

Today Translate builds one shell string. It cds into out_, quotes the program and every argument with the local Quoted helper, and redirects stdout and stderr to files under root_ with stdin from /dev/null. It then runs the string with std::system and decodes the raw status with WIFEXITED/WEXITSTATUS. All of that is tied to a POSIX shell and sys/wait.h. I could patch Quoted for cmd.exe, but quoting rules there are a separate mess and the wait macros still would not exist. Running the program directly through a small shared helper avoids both problems. I'll use test::RunProgram from the support library, which takes the program, the argument vector, a working directory and the two output paths and returns the exit status. Quoted and the sys/wait.h include then go away.

The program path needs care. KT2710_TRANSLATE may be relative to a build tree, and the child runs with out_ as its working directory. So I make it absolute once, with fs::absolute, on the drive the tests run on. That also covers a Windows build run from a POSIX build tree.

Two Windows differences show up in the output. The console streams are text streams, so every line ends in CR LF. I strip the CR from each "\r\n" in both out and err under _WIN32, and the expected strings stay unchanged. Error messages also join paths with the native backslash. The status test already replaces src_ and root_ prefixes with SRCDIR and ROOT, so after that I turn backslashes into forward slashes on Windows only. That makes the expected lines match on both platforms. It does mean a message with a literal backslash would be rewritten too, but none of the cases rely on one.

The --uff-single handler currently accepts any non-empty value. So "nowhere/all.uff" gets through parsing, and the run later reports "File I/O Error.76 (nowhere/all.uff)" with status 1. On Windows, a name with a drive letter or a UNC prefix could also point outside the destination. The single file should obey the same rule as queued names, so the parser should check it with IsPlainFileName. That makes it a usage error. The status case is renamed SingleFileNameIsAPath and now expects status 2, the line "kt2710-translate: bad value for --uff-single: 'nowhere/all.uff'" followed by the usage text, and no output files.

On the test side, the command-line tests should pin down which names are accepted and which are refused. Accepted are ordinary names, names with blanks and dot-files. Refused are separators of either kind, "..", absolute paths, and on Windows drive-letter and UNC forms, while "C:all.unv" stays valid on POSIX. The path tests gain matching Windows cases. Tests that need POSIX-only facilities, such as setrlimit or names that differ only in case, become explicit GTEST_SKIPs on Windows so they are not silently missing.